In the query grid, the 序号 (ID) column is too narrow. Once a company's record numbers reach seven digits, the value no longer fits, and users cannot read which record a row is. Widen that column so large numbers show in full, as the department name and remarks columns already do.

queryColumns builds the grid's column list from the design widths. The comment says only the department name and the remarks were widened beyond those widths. The ID column is still at 33, which was probably sized for short numbers and has room for only a few digits. On a large company the sequence number runs to seven digits and gets cut off. That column also carries the "合计" footer, centred, which has to keep fitting too.

The simplest fix is to raise the ID width to 52, in the same list where the other columns were widened, and update the comment to say the number column is also widened and why. I'm not auto-sizing at runtime, because the other columns use fixed design widths and this should match. The other columns stay as they are. A test should check that the ID column's width is 52 and that its footer text and alignment are unchanged. Ideally it would also confirm that a seven-digit value renders without truncation at the grid's font, which I still need to check.